The headless test fixture points the game at the build's generated data set only once, when the test binary starts. Every test should begin from that data location, even if an earlier test changed it, so tests don't depend on order or static-initialisation timing.

Right now an anonymous-namespace static, kDataPointedAtBuild, runs a lambda that assigns DataPrefixOverride from HOLLOWMERE_DATA_DIR, cut back to the last '/'. It runs once, during static initialisation. That has two weaknesses. DataPrefixOverride is probably a std::string defined in another translation unit, so this assignment could run before that string is constructed, which is the usual static-order hazard. And anything a test does to the data location, such as the new loading tests checking what a missing file does to the real program, would probably carry over into every later test.

I am moving the assignment to the start of HeadlessTest::SetUp, before OpenGraphics. Each fixture derived from it then starts on the build's data. This avoids adding a separate reset in TearDown. A test should pin this down: one test alters the prefix, and a later test still loads every asset.